The text render helpers, including the small header that holds DigitValue, IsBlank and ParseLong, are written in a different layout from the rest of the project. Opening braces of functions sit on the signature line, single-statement if and while bodies share the line with their condition, and trailing comments use two spaces before the slashes. Bring these files in line with the project's usual formatting so that diffs stay small and reviews focus on behaviour. Nothing about parsing or rendering should change.

This is purely a layout pass. In this header, DigitValue maps '0'–'9', 'a'–'z' and 'A'–'Z' to values and returns 99 for anything else. IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. ParseLong skips blanks and reads a sign. It stops at the first digit that is at least the base, clamps the running value at kLimit, and finally returns the value capped at kLimit - 1. I keep every condition, comparison and return exactly as it is. I only move each function's opening brace onto its own line, put the bodies of single-statement if, while and break statements on their own indented lines, and make the namespace-closing comment use one space. I keep the braces that already exist on multi-line blocks and add none to one-liners, because that matches how the other files are being reformatted.

The same style reaches the neighbouring files. TextRender's member functions, ParseColor, ReadUntil, ReadDigits and IndexIn get the same brace and body layout. The AppendText declaration and definition are rewrapped so the parameter list breaks later, and the aligned trailing comments in the header, such as those on fit, opener, vertical_ and blockShift_, lose their extra padding. The one-line IsDigit is left unchanged there.

Since no behaviour changes, no new test is needed. The existing parsing tests should still pass unchanged, especially those for saturation, an empty argument reading as 0, and the ruby span count in SetRuby. A build with warnings on is probably enough to confirm nothing slipped.